The reader for the older grid dump layout accepts whatever numbers it finds. It takes nodes with infinite or NaN depths, negative variances, NaN variance sums or sample counts above 2^31, and it accepts a dump with bytes left over after the grid. The older reader is also the fallback when the current reader refuses a file, so a damaged current dump can come back as a grid of nonsense instead of an error. Such readings should be refused, both by the older reader directly and through the general load, while well-formed older dumps keep loading.

Today translate_node reads the queue, the hypotheses and the nomination, checks counts against the bytes remaining, sets the guide and returns success. It never looks at the values it decoded. cube_grid_translate reads the nodes and the cache and hands back the grid, whether or not the stream is exhausted. Because the general load falls back to the older layout when the current reader fails, the older reader's acceptance decides whether a damaged file is rejected. Bytes of one layout can parse as the other and produce depths and variances that no estimator ever writes.

I will add two checks in the older reader and none in the loader. First, after a node is read, every queue entry and every hypothesis must be plausible: depths and predicted depths finite, variances, predicted variances and variance sums non-negative, and sample counts no larger than INT32_MAX. I write the comparisons as negated "is at least zero" tests so that NaN fails them too. Second, a grid dump is the last thing in its container, so any bytes remaining after the cache mean the reading took another layout's bytes, and the grid is released. Checking in the reader rather than after the fallback covers direct callers of cube_grid_translate as well.

The test builds one older-layout node holding a single hypothesis at 10.3 m. The current reader fails on this node, so the load falls back. I first confirm the untouched dump both translates and loads, giving depth 10.3f, so the new checks do not reject good data. Then, for each case, I overwrite one field at its offset inside the first hypothesis, or append a u32 after the grid, and expect translate to return null.

One edge case needs care. Spoiling the depth at offset 0 makes the bytes read as a valid current node, so load succeeds through the current reader. For that case I only assert on translate and skip the load expectation. The sample-count case is written through cube_put_u32 rather than as a double.